The voucher handlers keep every value read from a sheet row in plain text fields. Those fields look just like the ids, counters and other working strings that live beside them in the same row and state structs. That makes it easy to mix the two up, and it leaves no room to carry anything about a sheet cell beyond its text. Column values should become a distinct kind, separate from the bookkeeping strings. What the handlers stage for the server must stay exactly as it is today.

In the invoice, order-detail and despatch column structs, the column fields (ITEMNAME, QUANTITY, RATE, DELNOTENOS, BUYER and the rest) are QString members. So are the working ids such as inEId, iDNId, iOLId and bOTId. The column tables, the header-field tables and helpers like stageOrderDetails, takeRate and stageServiceTaxBill all use QString pointers-to-member or references. Nothing in the type system stops a column table from pointing at an id field, or an id from being passed where a cell value is expected. Values go to the staging records through VoucherRun's take and takeIf, which probably want to know they are handling a sheet cell rather than an arbitrary string.

I mean to switch only the column fields to the cell type. The id strings, record members and VoucherRec fields stay QString, so HeaderField keeps a QString field on the record and gains a Cell value on the state. I considered changing only the table pointer types, but the structs are shared across many handlers (register, stock journal, cost, service tax, quick, VAT, forex, orders), so every state struct that reads columns has to change with them. Helpers that take a column value (stageQuickLine's ledger, takeRate, stageServiceTaxBill's rate, partyFields, TextLine::value) must take a Cell.

There are a few edge cases. The service-tax TDS path passes a literal rate rather than a cell, so it has to build one explicitly from the Latin-1 text. The cell type still needs isEmpty for stageOrderDetails and a conversion to QString for takeRate's percent stripping. The test helper's EachRowValues must use the new type too. Tests should pin down that staged output is unchanged: the same ledger names, rates, order lines and header fields for the same sheets as before.